The figure window should draw exactly the triangle that the main window's last "Calculer" produced. When a calculation has two solutions, it should draw the one the user picked in the dialog, with the other shown as the alternative, whether the figure was opened afterwards or was already open. After "RàZ", or once the configuration changes, it should draw no triangle. Today the triangle view and the sundial's linked latitude take their data from program-wide state. That ties the figure loosely to the calculation and to any leftover state, so what is drawn can drift from what the rows show.

Today `BuildView` is a free function. Its triangle case builds from `TriangleFigureInputNow()`, which probably reads a program-wide last-solved-triangle store; the tests have to reset it with `LastSolvedTriangle() = {}` before every case. The sundial case reaches for `gFigureForm` and, when no window exists, falls through to the triangle. `BuildDialModel` and `ShowDialSources` call `LinkedLatitude()` with no argument, so they probably read that same store. `ShowFigureWindow()` takes nothing. Nothing ties the triangle drawn to a particular calculation, to the solution chosen, or to the configuration it was solved under.

I want the data to flow explicitly. The main window keeps what its calculation produced and hands it to the figure. That value holds an optional `SolvedTriangle`, which is empty after "RàZ" or before any calculation, plus the `ConfigurationChanges()` count at the moment it was handed. Its `Current()` returns the triangle only while that count still matches. A configuration change then voids it without anyone clearing a global, and the default of -1 never matches a real count.

I could keep the global and reset it in more places, but that keeps the hidden coupling the tests already work around. Making `BuildView` a member removes the odd `gFigureForm` fallthrough: the sundial case just calls `BuildDialModel()`, and the triangle case calls `TriangleFigureInputOf(Triangle(), TriangleRowsNow())`. `LinkedLatitude` takes the triangle as well. `HandTriangle` only stores the value; the figure follows at the next `Rebuild`.

Other places have to change with it. `ShowFigureWindow` takes the handed value, passes it to the constructor on first creation, and re-hands it each time the window is shown. In the main window, `BtCalculClick` returns the solved triangle, and the "Calculer" and "RàZ" handlers hand it on, or hand nothing for "RàZ". Both handlers sit under a `FigureUpdate` guard, so the figure probably rebuilds once, after the calculation and the handing are both done, not midway.

The tests that call `TriangleFigureInputNow()` or the free `BuildView` now go through the opened window. A new test should enter values that give two solutions, pick the second answer, and then open the figure. It should check that `Triangle()` is set and that its `Shown()[2]` equals `Tvar[2][0]`. The labels should read `c = 92.30…°` and `c′ = 13.68…`. A second calculation with the other choice, while the figure is open, should swap the two labels. After "RàZ", `Triangle()` should be null, and `nothingToDraw` should be the too-few-values message.